The column widening that keeps a fixed column's widest text (its muster) whole while the sharing columns give up the room lives inside TZarnoft::SpaltenSetzen. There it is tangled up with the grid widget and its font, so it cannot be tested. I want that arithmetic split out so a unit test can pin it down with plain numbers. The test should check who gives up how many pixels and where the odd pixel goes. The behaviour on screen must stay exactly as it is.

Today SpaltenSetzen does everything in one pass. It takes the column list from TabellenSpalten() and caps the count at the shorter of that list and breiten. For each fixed column with a muster, it measures the text with the grid's fontMetrics plus a margin from PM_FocusFrameHMargin and widens the column if the text needs more. It adds up the extra pixels and takes them back from the columns whose feste_breite is 0, in equal shares, with the last sharing column taking the remainder. Then it sets the widths on the widget. None of the arithmetic can run without a live QTableView and a style.

I'll split it at the measuring step. SpaltenSetzen stays responsible for asking the font what each muster needs, with 0 for an empty muster, and passes that list to a pure function in the layout code next to SpaltenBreiten. That function takes breiten and the needed widths and returns the widths. An alternative would be to pass a measuring callback, but a plain vector of ints is simpler and lets a test write cases as literals. The pure function must treat a muster list that is shorter than the columns, or empty, as "no requirement", so it checks the index before reading it. It must also ignore muster values for sharing columns. Only fixed columns count.

The test should pin these cases. Nothing is measured. A muster fits, so nothing changes. A muster is wider, and the difference is split between the sharing columns with the last one taking the odd pixel. Values given for sharing columns are ignored. The sum should stay the same in every case. The header needs a comment that states this contract.